The cycle-jump path of algorithm 6 does not agree with the degradation it is meant to follow. It decides tension versus compression by its own rule, ignores that a shear stress of either sign is the same cycle, and now that the compressive ratios keep their sign it would be handed negative stresses. The degradation also overwrites exactly-zero extremes in the stored records. The jump itself should come from the smallest permitted jump, in whole cycles within the step's bounds. Algorithm 7 should not go through the cycle counter at the end of a cycle.

Today gradual_degradation passes the addresses of c.sig_peak_t, c.sig_bot_t, c.sig_peak_c and c.sig_bot_c straight into GradualDegradation. That routine replaces any extreme of exactly 0 with 1e-8 in place, so the guard ends up in the stored records. allowable_jumps reads those same records afterwards, and any later comparison against 0 sees a value the load never produced. I will give GradualDegradation local copies so the records keep what track_extremes wrote.

allowable_jumps chooses its sense with its own test, whether |sig_bot_c| exceeds |sig_peak_t|. The degradation instead decides through loading_sense on kappa, sigma_o and smax_c, and it now mirrors a shear cycle whose negative side governs. The two can therefore disagree, and the jump is then computed with the wrong strength, exponents and damage factor. The header will gain GoverningCycle and CompressionDominated, which GradualDegradation itself will use. Calling them here makes both paths classify the cycle the same way, so there is no second rule to keep in step. Rewriting the condition by hand would invite the same drift again.

track_extremes now keeps the sign in ratio_c, so in compression sig_bot_c is the most negative value and sig_peak_c the least negative. AllowableCycleJump expects a peak and a bottom given as magnitudes over the compressive strength. In the compression branch I therefore pass -bottom_c as the peak and -peak_c as the bottom. The tension branch keeps peak_t and bottom_t. These values are locals taken from the governing cycle rather than pointers into the records, so nothing AllowableCycleJump does can alter the state either.

In end_of_cycle, algorithm 6 currently sets njimp_zul to the smaller of statev(77) and njimp, and then falls into count_cycles like every algorithm other than 4 and 5. I have not traced exactly how count_cycles uses njimp_zul, so that still needs a look. Algorithm 6 should advance from its own permitted jumps, so it gets a dedicated step. It floors the smallest allowable jump to whole cycles, raises it to at least njimp_min, caps it at njimp_max, and never lets it fall below 1. It then adds the result to c.n and records it in statev(44). Because std::fmax skips a not-a-number operand, a NaN allowable lands on njimp_min. When njimp_max lies below njimp_min, the cap wins, and the outer max still guarantees one cycle. Algorithm 7, like 4 and 5, sets its jump elsewhere, from the block start or the cycle table, so it leaves the count_cycles branch. The debug trace of the next cycle number and jump now prints for both paths that actually jumped.

Elsewhere, GradualDegradation's fully-damaged branch should no longer reset the consumed life to 1, only raise it to at least 1. The header comments need to describe the signed extremes.

Tests should check several things. tau and -tau on a shear component should give the same permitted jump. Records with exact zeros should still hold 0 after end_of_cycle. A compression-dominated cycle should pick the compressive parameters, exactly when the degradation does. For algorithm 6, the jump should be floored and clamped to njimp_min and njimp_max, never below 1, and written to statev(44) with c.n advanced by the same amount. Algorithm 7 should leave c.n untouched at the end of a cycle.